The JSON helpers can parse text into a value and write compact text under strict rules, but two questions have no answer today. Callers need to know whether a value is an array or object that can be serialised. They also need the value as plain compact text, with null or unwritable text yielding nothing.

This header already declares hasJSONForm, which checks that a value contains nothing without a JSON form: no text that is not UTF-8, no infinite or NaN number. It also declares JSONString, which writes strict compact text. What is missing is a top-level check. Serialisation as JSON text needs an array or object at the root, so I want isValidJSONObject to combine the root check with hasJSONForm instead of making each caller repeat both tests. I also want dictionaryToJSON, which returns whatever nlohmann's dump writes. It differs from JSONString: it does not apply the no-JSON-form rules, so an infinite number still yields text (nlohmann writes it as null). It returns nullopt only for null or discarded input and for the exception dump raises on text that is not UTF-8. That exception has to be caught rather than left to propagate.

Both functions are declared here and defined next to JSONObject. Tests should pin down a few cases. A bare string or number is not a valid object, and neither is an array holding NaN. An empty object is valid. dictionaryToJSON of null gives nullopt, and of an object holding non-UTF-8 text also gives nullopt. An ordinary object comes back in dump's compact form.